The messages this run code shows the user are all hard-wired German, assembled by gluing numbers between string pieces. Translators cannot work on them because there is no whole sentence to translate, word order is fixed, and plural agreement is decided by inline checks that only fit German. The warnings about black tiles, skipped pictures, usage limits, minimum distance, "every photo at least once", and the fixed pre-check texts should come out in the user's chosen language. They should keep the same meaning and correct singular/plural forms, matching how the command-line and wizard messages are handled.

Today SchwarzeKachelnWarnung, AusgelasseneBilderHinweis, VerwendungsWarnung, AbstandGesenktHinweis and JedesFotoWarnung build their text by concatenating std::to_string results with German fragments. The run's checks in Vorpruefungen, GelesenePruefen and Abschliessen pass the constexpr string_views kFarbtiefeWarnung, kPlatzWarnung, kBilderWarnung, kUnlesbarWarnung and kZuKleinInformation straight to benutzer_. None of this can be looked up in a catalogue. Fragments like " Kacheln ist" or "-mal verwendet werden. Dafür sind mindestens " do not stand on their own, and a translator cannot reorder the numbers.

The project already has platform/translate.h, which other code uses with _(), N_(), NG_() and Format with {} placeholders. I follow that instead of inventing anything. Each message becomes one full sentence with {} where the numbers go, wrapped in _() and passed to Format. The shared header now marks the constants with N_(), so they are only marked for extraction. At the point of use I translate them with _(k….data()). That relies on each string_view being a whole NUL-terminated literal, which holds for these constants.

Plurals need the most care. The black-tile warning switched on schwarzeKacheln == 1, so it becomes an NG_ pair chosen by the count cast to uint64_t. That lets languages with more than two plural forms get them right. AusgelasseneBilderHinweis is harder because it has two agreements in one sentence. The first clause agrees with the missing count and the second with the readable count. One plural call cannot cover both, so I split it into two messages joined by a space. The first is an NG_ pair on fehlend. The second keeps the special "das eine lesbare" wording when gelesen == 1 and otherwise formats "verwendet werden die {} lesbaren." I add a comment explaining why it is split. The old text ended the first clause with "; " and then the second part, so the joined result reads the same as before.

JedesFotoWarnung stays in two pieces: a shared opening and one of two endings. The ending depends on whether KachelungMitZellen finds a tiling. The endings start with ", zum Beispiel" and "; so viele", so they attach directly, as before. A translator sees them as separate entries. That is not ideal, but it keeps the branching as it is. The GelesenePruefen notice about the lowered minimum distance also becomes a Format call. The numbers can be int32_t, int64_t, uint16_t or uint8_t fields. Format probably formats those all as plain decimals, but I should check that small unsigned types like minAbstand do not print as characters.

Elsewhere, the CLI and wizard messages are converted the same way, and the header constants get N_(). Extraction settings need to know the NG_ and N_ keywords. The German catalogue should reproduce today's text exactly.

Tests should pin the German output to what the old code produced, for example SchwarzeKachelnWarnung(1, n) against (2, n). They should cover AusgelasseneBilderHinweis with gelesen == 1 and fehlend == 1 against larger values, checking the single space at the join. JedesFotoWarnung needs both branches checked. A test with a dummy non-German locale would show that the translated fixed warnings reach the user.